`sfxpack create` has a few rough edges. An install that lays out only the 64-bit stub gets no default stub at all, so `--stub` has to be given every time. A `--method` placed after the last file applies to nothing and is silently ignored. `-o` can name the signing key, the public key, or a file in the `--public-keys` folder. Finally, the note about filling the stub's empty key slot is printed even when the package is then refused.

The wanted outcome: `create` falls back to the 64-bit stub and says which one it used, rejects a trailing `--method`, and never writes over anything it reads. The help text should match all of this.

Today `InstalledStub` builds one path, PREFIX/share/sfxstub/x86/sfxstub.exe, from `platform::ProgramPath()`. `Create` fails with a usage error when that file is not a regular file. An install of the 64-bit Windows build alone puts its stub under x64/, so that install can never use the default. I want the lookup to try x86 first, because the 32-bit stub runs on every Windows, and then x64. The result needs to say which stub was found and whether anything was found at all. A path alone can't carry "found" and "32-bit or 64-bit" together, so I'll return a small struct. When nothing is there, the path stays the x86 one, so the error still names the place most installs use. When the program path is unknown, the path is empty and the message adds nothing. The stderr line then reports the bits of the stub that was actually taken, instead of the fixed "32-bit" it prints now.

The argument loop keeps `method` as running state, and `--method` only affects the files named after it. A `--method` after the last `--main`, `--file` or `--folder` is almost surely an ordering mistake, and today it is dropped without a word. I'll remember the text of the last `--method` and clear it whenever a file-taking option consumes it. If any text is still held after the loop, that is a usage error telling the user to give `--method` before its files. A `--folder` that yields no files still clears it. That is acceptable, since the user did put a file option after it. The value is parsed right away, so a bad method name still fails on its own first.

The output check belongs with the package writer, where the other checks made before anything is written already live. `PackageRequest` gains `keyFiles` and `keyFolders` so the writer knows what else `create` reads. The declared contract compares paths as files, so links and other spellings are caught. It also refuses folders, devices and FIFOs, and lets a new path pass. From `Create`, I push the `--key` path and the `--public-key` path, the latter when `--sign-command` is used, and the `--public-keys` folder. The stub and the packed files are already in the request. How the writer uses these lists still needs a look when I wire it in.

Once the output can be refused inside `WritePackage`, the empty-slot message is printed too early. It would claim the package trusts a key even though no package was written. So I'll keep the result of `TrustSigningKeyInEmptySlot` in a flag and print the same message after `WritePackage` returns, just before "wrote". The digest-block warning stays where it is.

The help text needs updating in several places:
- The stub fallback.
- The trailing `--method` error.
- The extra command-line placeholders: %TMPPATH% as the working folder the stub removes at its end, plus %SRCPATH% and %SFXNAME%.
- The output rules: the output must not be an input, a folder, a device or a FIFO, and an existing package is replaced only once the new one is whole.
- `list --content-digest` now also matches a package before and after Authenticode signing.

Tests should cover the following:
- Only x64 installed: that stub is used and the message says 64-bit.
- Both installed: x86 wins.
- Neither installed: the error names the x86 path.
- A trailing `--method`: usage error, while `--method` before `--file` still works.
- `-o` pointing at the key, at the public key, or through a link at a file inside the `--public-keys` folder: refused with nothing written.
- A refused request prints no empty-slot message.